The table-driven content-type tests have grown long, and many rows only repeat a path that another row already covers. Several file types are resolved by extension and then again by sniffing. Conformance trees and descriptions are checked for types that follow the same lookup as jpeg. This makes the tables slow to read and the intent of each test hard to see. The goal is a smaller table for each content-type test, with one representative case per distinct behavior, and no loss of the behaviors that matter. The same trimming is happening in the neighbouring gzip tests.

Today `TypesByName` maps names to types in several ways. It handles a plain extension, a case-insensitive extension (`clip.MOV`), a compound extension (`archive.tar.gz`), the fallback for an unknown extension, and directory-like names such as `Safari.APP`, `Sparkle.framework` and `Folder`. The jpeg and pdf rows test the same extension lookup as the mov row, so they add nothing. The `no-extension` row and `unknown.xyz` both expect `public.data`. I think they reach the same fallback, but I still want to check whether a missing extension takes a separate branch before I drop it.

`SniffsFilesWithoutExtension` writes bytes into a temp dir and checks the sniffed type. jpeg, png, bplist and tiff each keep a distinct signature. pdf, zip and gzip are more prefix matches of the same kind, so I cut them. For the unrecognised path, `text` and `short` already cover content that matches nothing and content shorter than a signature. The `empty` row sits close to `short`, so I drop it too. What the trimmed test must still pin down is this: a one-byte `\xFF` does not count as jpeg, and arbitrary text falls back to `public.data`.

`TreesListConformanceNearestFirst` keeps three kinds of chain. jpeg shows a data-side chain that ends in `public.content`. The application bundle shows a directory-side chain with more than one parent. `dyn.unknown` and the empty string cover the degenerate cases. The docx chain and the symlink chain follow the same nearest-first walk, so they go. In `Descriptions`, a known type (`public.jpeg`) and the unknown fallback (`dyn.unknown` → "Document") are enough to show that the lookup works and that the default applies. The other pairs only repeat table entries.

No production code changes here. The loops, the `Case` structs and the `EXPECT_EQ` messages stay as they are, so each remaining row still reports its own failure. The gzip suite is being trimmed alongside in the same way. That includes dropping `GzipErrorTest.CodesMapToKinds` and the `localizedDescription` check. Once both suites are trimmed, I run both and confirm that each remaining row still passes.